The hot-key recording tests are flaky. They press ctrl+F11 to pause and resume, and ctrl+F12 to stop, sending each key once and then waiting for the recorder's trace or status to show the effect. If the recorder misses that one press, the test fails even though the feature works. This happens when the keys are still resting after an earlier request, or when the press lands before the recorder is listening. The desktop recording tests and the panel hot-key test should send the key again until the effect shows, so that they fail only when pausing, resuming or stopping truly does not work.

Right now each step in HotKeysOnTheDesktopRecordAndPause sends one press through pressKeys and then calls waitUntil on the trace or the status lines. It waits 5000 ms for "Recording paused" or "Recording resumed", and 30000 ms for the status lines to contain "Recording Stopped: ". UniversalAudioDriverRecordsThroughTheCaptureProcess does the same through r.pauseKey(). A single press that gets dropped turns into a failure, and the panel comment says a hot-key request makes the keys rest for a few seconds, so a press can be swallowed. Making the timeouts longer would not fix this, because the missing event never comes.

I plan to add a pressUntil helper to the shared test support, probably next to the running-recorder support, since the panel test will include tests/support/runningrecorder.h. It takes a press action, a condition and an optional overall timeout. It keeps pressing until the condition holds. The stop step gets a budget of 60000 ms. The pause and resume steps use whatever default the helper sets. I pass lambdas rather than key strings so that the same helper works for xdotool, pressKeys and r.pauseKey().

The main risk is a double toggle. ctrl+F11 flips the pause state, so if one press is slow to register and I press again, the recording can pause and then resume at once, and the condition may never hold. The helper should wait longer between presses than the rest period before it presses again. It should also check the condition first, so it stops as soon as the trace shows the change. The stop key probably needs the same care. The panel test checks the trace with indexOf from a saved offset, so an earlier match does not satisfy a later step. The probe of PLQap.mpg after the stop should still find the expected stretches. Repeated presses must not add extra pauses to the recording.